On Windows, saving a file can fail, and the write is lost, when the same file is being read at that moment. It happens when this program reads the file itself, and also when a virus scanner or an indexer has it open. Reads currently open files in a way that blocks a writer from renaming a new copy over them. The replace step then refuses at once instead of getting through a brief hold. Replacing a file should survive such short-lived readers on Windows. A read-only target should still fail straight away. Other platforms should behave as they do now.

Writes here go through write_file_replacing_os, which writes the bytes to a temporary name and then calls std::filesystem::rename over the target. On POSIX that rename replaces the file whoever has it open. On Windows two things get in the way. First, open_for_reading uses _wfopen with "rb". The C runtime opens the handle without delete sharing, so while one of our own reads holds the file, a rename over it is refused. Second, read_whole_file reads through std::ifstream, and that probably opens with the same restrictive sharing. So our own readers can make our own writers fail.

For the reading side, I open the handle myself with CreateFileW. I ask for GENERIC_READ and share read, write and delete, using OPEN_EXISTING. Then I wrap the handle in a FILE* through _open_osfhandle and _fdopen, so callers keep getting the same std::FILE* as before. Each step can fail, and the ownership has to be right at each one. If CreateFileW fails, I turn GetLastError into errno with the win32 errno helper, so callers that look at errno still see something meaningful. If _open_osfhandle fails, the HANDLE is still mine and I close it. Once it succeeds the fd owns the handle, so if _fdopen fails I _close the fd and do not close the handle. On Windows, read_whole_file goes through read_file_bytes instead of ifstream, so every read here uses the sharing open. Its early checks for a missing file or a non-regular file stay as they are, and a read failure maps to Unreadable.

Sharing only fixes our own readers. Windows still refuses to replace a file that someone else has open, and even delete sharing does not allow it. Scanners and indexers do exactly that, but only for a short time. So the rename on Windows has to be tried again. I put this in a small helper, rename_over, used in place of the bare rename. It tries up to 1000 times with a 1 ms sleep between tries, which is roughly a second in all. It stops at once on success, on any error other than EACCES, or on the last attempt, so other errors surface as before. A read-only target also gives EACCES, and waiting cannot fix that, so before sleeping I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and stop immediately if it is set. If the attributes cannot be read, I keep trying, since that is no proof of read-only.

I considered MoveFileEx or ReplaceFile with their own flags. Neither removes the underlying refusal while another process holds the file. std::filesystem::rename already maps that refusal to EACCES, which keeps the helper small. Off Windows the helper is a plain rename, so nothing changes there.

The new code needs windows.h and the win32 text header for the errno helper. It also uses std::this_thread and std::chrono, and I need to check that <thread> and <chrono> are included in this file. On failure the path after the rename is unchanged: ec still becomes written's error value.

A test on Windows should hold a file open through open_for_reading while write_file_replacing_os replaces it. The write should succeed and the new content should be read afterwards. A second test should make the target read-only and check that the write fails quickly with an error, without the one-second wait. A third should check that a missing file still reports Missing from read_whole_file.